Some artwork pictures draw parts in "currentColor", and ArtworkPixmap renders those parts in a fixed colour. On a dark window they barely show. These parts should follow the palette's text colour, so the pictures read on light and dark themes alike.

Today ArtworkPixmap builds a QSvgRenderer straight from the artwork's path. It paints into a transparent pixmap sized by the device pixel ratio. The renderer fills "currentColor" with whatever it treats as the current colour, and that colour does not follow the window palette. I want a sibling in the header, InkedArtworkPixmap, that takes an ink colour, the palette's text colour. It needs QColor included in the header. In the source, I read the SVG bytes with QFile and replace every "currentColor" with ink.name() before handing the bytes to QSvgRenderer. That is simpler than recolouring the rendered pixmap afterwards, which would tint every part of the picture and not just the currentColor ones.

The pixmap-painting steps move into a shared Render helper, so the two functions stay in step. If the file cannot be opened, the function returns a null pixmap. ink.name() drops alpha, so a translucent ink comes out opaque. The callers, such as the welcome picture, still need a look to pass the palette's text colour. A test should check that the inked pixmap is not null, and ideally that its pixels carry the ink colour.